Games refer to files by DOS-style drive letters such as D:\ or C:\, but the run command gives no way to say which host folder a drive letter stands for. Games that load data from a CD or a second drive therefore cannot find their files. Users want to map a drive letter to a folder from the command line, with C: still meaning / by default.

Today command_run handles options such as --frames, --input and --workdir, but nothing about drive letters. A game path like D:\data\level.dat has no host folder it can resolve to. I plan a repeatable --drive X=DIR option, one letter per use. Each use is stored in a list on the options, o.drives, as a letter and folder pair. A single value that holds every mapping would need its own list syntax, so I avoid that. The help text has to describe the option and say that C: is / unless given.

Parsing has to reject bad input with a usage error. That covers a missing value, a value shorter than three characters (so the folder cannot be empty), a second character that is not '=', and a first character that is not a letter. isalpha gets an unsigned char cast, which needs <cctype>. Case folding and duplicate letters are left to whatever consumes o.drives. That code, and the path resolution itself, still need a look. Tests should cover a valid mapping, each rejected form, and several --drive options given together.